The Zub Pyroglimmer plug-in reports a hard-coded plug-in version of 1.0 to FFGL hosts. That number doesn't follow the product's actual release version. The plug-in should report the same major and minor version as the rest of the product, so hosts and users see the real release number.

Right now the registration builds a CFFGLPluginInfo with the ID "K7W2", the name "Zub Pyroglimmer", API 2.1, plug-in version 1, 0, FF_EFFECT, and empty description and about strings. The version pair is written as literals. Every release would need someone to remember to edit this call, and it will probably drift from the version the rest of the product carries. I'd rather read the major and minor numbers from the shared ZubVersion.h header as zub::kVersionMajor and zub::kVersionMinor. Then one place defines the version. Adding a second set of constants local to this file would just move the drift somewhere else.

The ID, the name, the API numbers, the effect type and the empty strings stay exactly as they are. Only the version arguments, the comment and the includes change. I still need to check that ZubVersion.h is on the include path for this target and that its constants fit the integer parameters the constructor expects. Other plug-ins that register the same way probably deserve the same treatment. A test should load the plug-in and confirm that the version the host sees matches the values in ZubVersion.h.